The data grid fails when the club database sits on a server rather than in a local file: paging through results, filling the row cache and probing a query's fields for sorting all stop working. The grid should page, cache and sort the same way on either database engine.

The grid wraps the caller's query in a derived table in three places. pagedSql builds "select * from (%1) limit ? offset ?". writeBlock copies a block into temp.%1 with "insert into temp.%1 select * from (%2) limit ? offset ?". SqlGrid::load, when a sort text is set, runs "select * from (%1) limit 0" to read the field names from the record. SQLite accepts a subquery in FROM without an alias. The server engine the rest of the project now supports probably does not, so every one of these statements is rejected there. SortedQuery has the same problem and is getting "as q" as well.

I could add the alias only when a server source is in use. But "as q" is plain standard SQL that SQLite also accepts, so I add it always and keep one text for both engines. The alias is local to the outer select, so a caller's query that uses q internally does not clash with it.

Whether writeBlock's temp-table insert works at all on the server is a separate question and still needs a look. Tests should keep paging and sort-field probing working on SQLite. The SortedQuery expectation now includes "as q".